Four-corner mapping with strong perspective draws lines that run too long. Pixels land outside the destination quad near the far corner, beyond where the image truly ends. Each line should end exactly where the quad ends, so perspective draws stay inside their quad.

In WalkLine, the advance lambda steps to the next input sample. When the current piece runs out, it loads the next one through loadPiece(pieceEnd). After that it still does e1 += e2 unconditionally. A freshly loaded piece presumably already sets e1 to its own first difference. Adding e2 on top gives that first sample the second sample's extent. Every piece boundary then moves the line a step ahead. Under strong perspective, where sample extents grow a lot toward the far corner, this adds up and pushes the line past the image's end. So the e2 step belongs only inside a piece. I'll take it out on the piece-boundary path and keep it on the ordinary path. The fraction and w computation after it stays the same. The early return false when the input is used up also stays.

A test should use near-vanishing quads with a source large enough that samples stay under a pixel almost to the far corner, so edge fading doesn't confuse the result. It should check that no pixel clearly outside the quad changes, and that a reasonable amount still gets drawn.